When a ledger database is opened and a log left over from an earlier, interrupted session sits beside it, that log is used up with no trace. Users should keep a copy of such a log and be told where it is, so nothing is lost unseen.

Today LedgerFile::open calls close(), then tries a shared DatabaseLock on the path. If that fails, it throws a DatabaseError saying another instance is overwriting or restoring the database. Only after that is the database itself opened. Nothing looks for a leftover log first. Opening the database probably replays or discards such a log, so by the time anyone could look, it may already be gone. I want the copy taken at the very start of open, right after close(), before the lock attempt or any database access. The copy goes into a member, assigned on every open, so a later open never reports an older copy. I still need to check how the copy step behaves when no log exists, and whether it is acceptable that it runs even when the lock then fails.

The class that asks for the database name also needs an openDatabase helper. It opens the file and tells the user if a copy was kept. Tests should cover three cases. With a log beside the file, a copy is reported and survives the open. With no log, nothing is reported. Reopening replaces the earlier result.